The header above the results shows the active sequence's name in a plain label. A long name either makes the whole screen wider or gets cut off at both ends, so the user can't read it properly. The header should keep its width and show the start of a long name, with clear elision where the rest is cut.

Today InputResultView builds headerName_ as a plain QLabel with PlainText format. In updateHeader it calls setText with sequence->name(), or with an empty string when no sequence is active. A QLabel asks for a size hint as wide as its whole text, so a long name pushes out the layout. When the layout does constrain it, the label is clipped and centred-looking text loses both ends. The project has an ElidedLabel component under ui/components, and I'll use it here. The member type in the header changes to ElidedLabel*, with a forward declaration. The text is set through its setParts call, passing the name as a single part. The setTextFormat(Qt::PlainText) call goes away, probably because ElidedLabel paints plain text itself. I still need to check that setParts accepts a single QString and that the label clears cleanly on an empty string.

I'm keeping the object name and the bold, enlarged font. Whether ElidedLabel honours a font set on it is worth a look. A test should pin down two things. A very long sequence name must not raise the header's minimum width. The label's displayed text must end in an ellipsis while its full text is still the name.